A router's view always keeps the page beneath a default page drawn, shrunk and raised, behind the current page. The dashboard's stack needs to show only its current page. The page beneath should fade out as a new page comes in, be gone once it is in, and fade back in when the top page leaves. Dialogs should also take keyboard focus so that Escape reaches them.

Today RouterView::arrange marks a page as drawn whenever throughAbove holds. paintEvent then paints its snapshot, scaled and raised for Default routes, using coverProgress. Nothing lets a view decide that lower pages disappear. The smallest change is a constructor option, defaulting to today's behaviour so existing callers keep working. It keeps the per-page "covers pages beneath" property for what it already means: opacity of a page. Bending that property would change every view that uses the page. In the hidden mode a lower page is still drawn while coverProgress(i) is below 1, or while it is being uncovered because the top page is leaving. Its snapshot is painted at opacity 1 − t, and the existing shrink and raise for Default still apply.

Dialogs need separate handling. After arrange, a newly visible dialog should take focus unless focus already sits inside it, so that Escape goes to the dialog and not to the page beneath. The screenshot renderer should produce both modes, and its file name becomes a parameter. A test should check both Default and SlideFade routes. Halfway through, the pixel must be neither red nor the background colour. Once the page is in, the view shows only the window colour at the centre, two corners and the middle of the bottom edge. On pop, the page beneath fades back in.